The day-rate lookup in the currency code reports failure with its own ad-hoc fields. The question for the bank carries an ok flag and a Swedish message. The chosen rate carries ok, a message and a separate badAnswer flag. Callers have to remember to check each flag, and an unchecked question can still be used. The rest of the currency code, such as the bank's rates answer, is moving to the project's shared result type. The day-rate API should follow: a question or rate either succeeds with a value or fails with its Swedish reason. A refused answer should be told apart explicitly from merely finding no rate.

Today AskDayRate fills a DayRateQuestion whose ok and message fields sit beside code, series and the from/to days. On each refusal it sets message and returns early: no code given, a currency the Riksbank does not publish, a date that does not exist, a future day, or a day before the series' first day. ChooseDayRate returns a DayRateChoice that mixes three cases. The first is a found rate with an optional reason. The second is no rate in the days, with a message. The third is a rate dated outside the question's from..to, which sets badAnswer so the caller keeps nothing. Checking the answer's days and picking a rate are tangled in one loop, and the flag is the only thing that tells "refused" apart from "none found".

I'll have AskDayRate return Result<DayRateQuestion> and drop ok and message from the struct, so a failed question cannot be passed on to DayRateUrl. The days check becomes its own CheckAnswerDays returning an Outcome. It fails with the "Riksbankens svar har en kurs för …" message when any rate is outside the asked days, including a date that does not parse. That check is what decides whether the answer is kept at all. ChooseDayRate then returns Result<DayRate>, holding just the rate and reason, and still fails on a refused answer. So a caller can ask CheckAnswerDays first and treat a ChooseDayRate failure after a passed check as "no rate, but a real answer". Keeping the flag inside the result would just move the old mess. The Swedish texts stay word for word, so user-facing messages don't change. This needs platform/result.h.

Callers must change. The fuzz target now checks that CheckAnswerDays fails exactly when some date is outside 2025-04-20..2025-04-30, that ChooseDayRate never succeeds then, and that a chosen rate is never after the day. The unit tests move to Succeeded/failure().message. Whatever UI code read badAnswer or q.ok probably needs a look too.